When posting a debtor receipt fails partway, for example because a ledger row is refused, the rollback leaves the document in a bad state. Giving the receipt back for another try draws fresh numbers outside any transaction, so the line-number counters move even though nothing was written. The receipt's pending cash-book row, with the bank the user chose, is lost as well. A failed receipt should draw no numbers and write nothing. It should come back exactly as typed, with its cash-book row still pending. Posting it again should then write it once, under its original numbers.

Today `PostDocument` records the header's data fields before the run. If the run throws, it calls `header.insert()` and writes those values back. That insert runs the data set's new-record defaults, and those draw a new LINENO from the counters outside the transaction that was just rolled back. The restored values then overwrite the field, so the row looks right, but the counter has already advanced. This is why the existing failure test takes its snapshot with "RvLineno" left out. For a receipt, the defaults probably also begin a new cash-book row, which is wrong as well.

The cash-book row is the second gap. A receipt keeps `taCashbook` in insert next to the header, with its bank already chosen. The rollback puts every data set back on its stored row, so that pending row drops to browse, and nothing re-enters it. The user's bank choice is lost, and a second post cannot write the cash-book row under the number it was entered with. There is a third, related gap: `gLedgerRefNo` may be advanced by the failed run and not restored. It should be saved when the posting run starts its transaction and put back on rollback, since nothing carries the reference it drew.

I could let `insert()` run its defaults and then undo the counter changes. However, that means knowing every counter a default might touch, and it still starts a cash-book row I don't want. It is cleaner to re-enter the row with `onNewRecord` set aside for the duration and then write back the typed values. A scope guard restores `onNewRecord` even if `insert()` throws. I'll use the same helper for the header and for the cash-book row. The edit branch stays as it is: edit, then write the values back. The typed-value write-back moves inside that branch, because the insert path now does its own.

For the cash-book row, I capture it only when it is a separate data set from the header, is active, and is in insert. After rollback I re-enter it only if it has actually fallen to browse. Any failure inside this recovery is still swallowed, because the posting's own error is the one to report.

Other tests now need charts that hold every account a posting books to. The fixtures that use the data module's first-start rows gain a call to `data::WriteStartingRows`, and the ledger tests move to the accounts those rows provide. This fixture's chart gains "4100". A receipt posting probably books to it, and I'll confirm which posting does. The purchase-side fixture gains "1100".

The tests need to pin this down. The existing invoice failure test should compare a snapshot that includes the counters. A new receipt test should make `taGeneral`'s `beforePost` throw. After the failure it should check: no open transaction, an identical snapshot including counters, the header in insert with the same LINENO and a TRANSNET of 300, and `taCashbook` in insert with the same LINENO and bank "B01". It should then restore `beforePost` and post again. That should give exactly one RvSales row and one RvCashbook row, each with the LINENO captured when the receipt was entered, each with TRANSNO "1", and two RvGeneral rows.